When the page holding an AppLocation closes while its startup availability query to the location channel is still waiting for a reply, the late answer gets written into an object that no longer exists. That can crash or corrupt memory. Late answers must be harmless.

Right now initialize() is a coroutine member. It awaits Platform::invoke on the location channel for "isAvailable", then writes the result, or false on any exception, into the bool member m_available. The coroutine frame holds only `this`. If the owning page closes and the object is destroyed before the reply comes in, resuming writes through a dangling pointer. getLocation() reads the same flag and returns nullopt when it is false.

I'll make the flag a std::shared_ptr<bool>, defaulting to true. initialize() takes its own copy of that pointer before the first co_await, so the frame keeps the storage alive and never touches `this` after suspending. Both the success path and the catch block write through that copy. logFailure doesn't take `this`, so the catch block is fine. getLocation() dereferences the pointer. I prefer this to a QPointer or a destructor that cancels the coroutine, because it is small and needs no cancellation support. The header needs <memory> and a comment on the member explaining why it is shared. A test should destroy the object while invoke is still pending, then deliver both a reply and a failure, and check that nothing crashes.